Queries passed to search in Fortran order, as strided or reversed views, or with a byte-swapped dtype are rejected, because later code takes buffer views that require contiguous rows. Any array NumPy can hold should be accepted as a query and give the same results as its plain row-major equivalent.

Right now `query_matrix` runs `numpy.atleast_2d` and then calls `astype(..., "float32")`. NumPy's `astype` defaults to `order='K'`, which keeps the input's memory layout. So a Fortran-ordered or sliced float64 query comes back as a float32 array with the same non-C layout. The buffer views later in the query path need contiguous rows and refuse it. I'll add a helper next to `astype` that calls `astype` with `order="C"`. That always produces a fresh row-major copy in the machine's byte order, whatever the input's layout or byte order. The query path will then use that helper instead of `astype`.

I'm leaving `astype` itself alone, since other callers may depend on its layout-preserving behaviour. `build_weight_mask` has a related problem. It passed int64 input through unchanged whenever it was C-contiguous, without checking byte order. Switching it to always use `ascontiguousarray` with int64 keeps the no-copy case and covers the rest. Tests should run a query that is transposed, reversed with `[::-1]`, strided, or big-endian `>f8`, and check the results against the same query as a plain C-order array.